When a window fades in or out, a web page inside it does not fade with it. On the desktop the page shows itself natively, so our drawing's opacity never reaches it, and it stays fully opaque. Pages in fully faded-out windows also stay visible. A page should take on the combined opacity of its view, the views it lies in and its window, as drawn at the current time, and it should count as shown only when every view up its chain is shown.

Today `WebView::updatePlacement` passes the engine only a rectangle, the window size and `!isHidden()`, which looks at the view's own flag alone. A page inside a hidden superview is still reported visible, and no opacity is passed at all. The GTK desktop path shows the widget directly, so the fading a window gets from our renderer never applies to the page. I will walk from this view up through `superview()`, AND-ing the hidden flags and multiplying each layer's `presentationValues(time).opacity`. I sample at `Clock::current().monotonicTime()` so the page matches what the screen draws mid-animation, rather than using model values. I clamp the product to the 0 to 1 range. Without a window the page is invisible with alpha 0.

The engine call now takes a placement struct that carries frame, window size, visibility and alpha. Every engine backend needs updating for this. `updatePlacement` has to become public, because the screen skips drawing faded-out windows and still has to tell their pages to fade. Tests should check that a page under a hidden ancestor is reported invisible, and that alpha equals the product of the ancestors' presentation opacities partway through a fade.